An administrator setting up several workstations against one database cannot find out, before starting the program, whether the database's file system keeps workstations apart. The wanted outcome is a display-free command-line diagnostic for a program folder. It should report yes or no on stdout and stderr and return a meaningful exit code, so that the check can be scripted.

Right now main() in the entry file acts on what StartOptions decides. It prints help, a version or a refusal and exits, or it falls through to Run and builds the window. StartOptions will now produce a CheckDatabase action that carries the program folder. main() needs a case for it that never reaches the window code. I build a Workstation for that folder, because the database is named in the folder's VUDavarUdo.ini and the Workstation already owns that context. Workstation requires a Prompter, so I pass a QtPrompter on the stack. Nothing in the check should ever ask it anything, and I'll note that in a comment.

DatabaseCheck::run returns a report with out and err text and an exit code. main() prints out to stdout and err to stderr and returns the code unchanged. This keeps the exit-code meaning in one place: 0 means it keeps workstations apart, 1 means it may not or could not be examined, and 2 stays with refusals. A test should check that the option reaches CheckDatabase with the right folder, that combining it with --check-start is refused, and probably that the report's exit code is what main returns.